Every ExecSQL prepares its statement before it runs it, even a one-off statement with no parameters. The script runner goes further: for each script statement it prepares, starts a transaction, executes and commits, which costs several exchanges with the server. Over a slow link, long scripts pay for this on every line. Where a driver can run such a statement in one exchange, it should, with or without a transaction wrapped around it. Results, RowsAffected, errors and the transaction state afterwards must stay exactly as they are today, so that callers cannot tell which path ran.

Today TQuery::ExecSQL always calls PrepareStatement(true), binds parameters, executes, reads RowsAffected and then unprepares the auto-prepared statement. PrepareStatement builds the server SQL inline. When param_check_ is on it parses the parameters and fills param_order_; otherwise it clears param_order_ and passes the text through. TScriptRunner::RunStatement turns parameter checking off, prepares, calls StartTransaction, runs ExecSQL and commits, rolling back if any step throws. So a single statement pays for a prepare, a begin, the execute and a commit as separate exchanges.

I want a driver-level entry point on TConnection, ExecuteDirect. It takes the SQL and an optional isolation for a transaction of the statement's own, and it returns the counted rows, or nothing when the driver has no such path. The default returns nullopt, so drivers without a direct path fall back to the prepared path untouched. Putting the decision in the driver, and not simply skipping Prepare in TQuery, matters because only the driver knows which statements behave differently when run unprepared. For PostgreSQL that means a "$n" in the text (the prepared path treats it as a parameter and sends null), COPY (it needs the copy protocol), and, in own-transaction mode, statements that begin or end a transaction. For those, the commit that follows would find a different state than the prepared path's Commit finds. The driver refuses these before doing anything, so falling back stays correct.

On the query side, I move the SQL building into a shared ServerSql so both paths produce the same text and the same param_order_. The direct path is tried only when no statement is already prepared, when the text is not blank, and when no parameters came out of parsing. I split ExecSQL into a common runner with a flag. The own-transaction variant becomes public because the script runner needs to call it. On fallback, the runner does the begin, commit and rollback itself, the same way the script runner does now. The script runner then shrinks to one call.

Edge cases I care about are the ones where the paths could drift. A duplicate key, a NOT NULL violation, a syntax error, a SELECT that returns rows, and an expression that fails partway through the rows must give identical error class, code and message. They must also give identical RowsAffected. The direct path has to discard returned rows the way the prepared path reports them. Other cases to check are leading comments, two statements in one text, a ':x' inside a string literal with checking off, bare COMMIT and ROLLBACK, and blank text. A failed statement inside its own transaction must leave no transaction open. A commit that fails must surface the same error the prepared Commit reports. Starting an own transaction while one is already open must raise DBIERR_ACTIVETRAN and leave the caller's transaction open.

Beyond TQuery and the script runner, TQuery's header needs the new declarations, and the PostgreSQL driver needs the override. That override has to map TIsolation through the same levels StartTransaction uses, and it also needs a look at how StartTransaction words BEGIN.

The test should run each case twice from a freshly reset table. One run calls Prepare() first, which forces the prepared path because a statement then exists. The other runs unprepared, which takes the direct path where the driver allows it. Both modes are covered. Each run captures the error string, RowsAffected, whether a transaction is still open, and the table contents, and the two captures must be equal. One more check covers the active-transaction error.